When the package maker writes a package to standard output ("-") and that output accepts no data, as with a full disk, it should report failure with exit code 1. A script that relies on the exit status must not get a truncated package back as success.

The test file already drives the package-making executable (VELTRA_MAKE_VFP_EXE) and checks what it produces. It does not yet cover the case where the write itself fails. With "-" as the destination, the tool most likely writes to stdout and exits without looking at whether the write or the final flush succeeded. I still need to read the tool's output code to confirm this. Data written to stdout is usually buffered, so an error may only appear at flush or close time. The check therefore has to cover the flush, not just each write call, and a failure should map to exit code 1 in the same way the tool handles its other errors.

The test points the process's standard output at /dev/full, runs it with --block 2:16 and -, waits up to 10 seconds, and requires exit code 1. /dev/full rejects every write with "no space left on device", which stands in for a real full disk. The test does depend on that device existing on the platform. I am not adding a check on stderr wording, because the exit code alone is the contract callers depend on.